Reading the install state record is slow for large installs: a record listing about 20,000 files takes over a hundred milliseconds to parse, and stamping many files is slow too. Reading it should be fast while every accepted value and every error message stays exactly as it is today.

Today `parse_state` goes through the general strict JSON reader, which builds a tree and keeps a position for every value. For a big record that cost dominates. I want a single-pass reader for the plain form our own writer produces: any whitespace and member order, ASCII strings without escapes, and plain digit integers. On anything else it gives up and falls back to the general reader, so rules and error texts never fork. That includes escapes, non-ASCII bytes, array-form records, unknown or repeated members, leading zeros, fractions, exponents, overflow and wrong types. Rewriting the general reader would be the larger and riskier path.

To test that agreement, the header needs to expose the general path as `parse_state_general`. A test can then compare results and error messages across many tricky texts and check that a large written record round-trips. For the stamping side, I also declare `file_stamp_of_text` and `target_file_text`. These work on text paths so hot loops avoid building path objects. `target_file_text` must refuse unsafe relative paths just as `target_file_path` does.